In the card rules editor, clearing the 🔥 Name field gives no sign of what happens to the card's name. The emptied text gets committed like any other edit, so a project card can end up with a blank name just because someone cleared the box on the way to typing a new one. An emptied name should write nothing: the card keeps its current name until a non-blank one is typed. The field should also say this under the name row while it is empty, so the user can see which name the card still has.

Today m_name is a plain QLineEdit made by the line() helper. fill() sets it with setText(card.name), and commit(F::Name) writes text(f) back like every other field once m_touched says it was edited. Nothing separates an empty name from a real one. Clearing the field and leaving it stores a blank name, and the box gives no hint that this is about to happen. Dates already have a rule of this kind in commit: a text that names no day writes nothing. The name needs the same guard, and the user also needs to see what name the card keeps.

I plan a dedicated NameField widget instead of special-casing a QLineEdit. It has to remember the name it was loaded with, through showName() called from fill(), so a FieldNote placed under it can say which name stays while the box is empty. It also needs a static blank() test that commit can use, and that test probably treats whitespace-only text as blank too. Because line() does the object name and event filter setup, and I no longer call it, I set the object name and install the event filter by hand, probably so focus-out commit and touch tracking keep working. The top row goes inside a vertical column with the note under it. The header declaration of m_name changes to NameField* with a forward declaration. FieldNote already takes a field and a parent here for the date fields, but whether it accepts a NameField still needs a look.

Tests should check that clearing the name and committing leaves the stored card name as it was. They should check that whitespace-only text counts as blank, that a new non-blank name is written, and that the note shows the kept name only while the field is empty.